Tocscan and Tocvert each define their own numbers for the standard commands (open, save, exit, toolbar and status bar toggles, help, about), duplicating the same values. These should live in one shared place so both programs agree and tests refer to the shared names.

Right now Tocscan's TocscanCommand enum carries ID_FILE_OPEN = 57601, ID_FILE_SAVE = 57603, ID_APP_EXIT, ID_HELP_FINDER, ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_APP_ABOUT. Tocvert's CommandId enum repeats the same numbers under kFileOpen, kFileSave and so on. Two copies of identical values invite drift. So I move the standard ones into a shared uicommon header, under the ui namespace, and keep only each program's own commands (ID_OPEN_FOLDER, ID_DOCUMENTS, kOpenFolder and the rest) local. In Tocvert, using-declarations let the existing unqualified names keep working. Tocscan's ID_ names go away, so CMainFrame::BuildCommands, the menus and the tests switch to ui::kFileOpen and friends.

The values themselves must stay the same, since menus, toolbar and keys know commands by number. That means the shared constants must not collide with the ids left in each local enum. In this test, the command-state checks (open enabled until a scan runs, save disabled at start) keep pinning the same behaviour, just through the shared names.